The editor test in the window tests carries its own small class just to set desktop variables, PATH and the current folder for one test and put them back afterwards. It is used in exactly one place, yet it sits at file scope between helpers, so a reader has to jump away from the test to see what is changed and how it is undone. I want the test to show, where it starts, what it alters and that everything is restored as it was, with the same behaviour. This matches the wider trimming of test helpers going on now.

Right now the file defines Surroundings, a class whose set method records a variable's earlier value the first time it is touched and then writes the new one with qputenv. Its destructor walks the saved map, unsetting variables whose saved value is null and re-putting the others, and then returns to the folder that was current when the object was built. The editor test builds one instance, points the four XDG variables into the temporary home, moves into that home and sets PATH three times over its course. Nothing else in the file uses the class, so its name and its place at file scope hide something that only this test needs.

I will keep the mechanism but move it into the test body. There, a std::map of saved values, a qScopeGuard that restores them and the starting folder, and a small set lambda do the same job, which is why QScopeGuard needs to be included. The guard captures QDir::currentPath() when it is created, and that happens before QDir::setCurrent(home.path()), so it remembers the real starting folder just as the class's member initialiser did. The lambda uses try_emplace with the current qgetenv value, so only the first value of a variable is kept, matching the old contains check. That matters for PATH, which is set again twice later and must still come back to its value from before the test. Restoring keeps the same isNull test to decide between qunsetenv and qputenv.

Declaration order needs care. The map has to be declared before the guard, because the guard refers to it by reference and must run while the map still exists. The guard is destroyed before the map and also before the temporary home, which is declared earlier. So the process leaves the temporary folder and drops the variables that point into it before that folder is removed, the same order the old local object gave. I could have used a generic RAII helper shared with other tests, but nothing else here needs one, and an inline guard keeps the whole setup readable in one place.

The remaining edits are mechanical: each surroundings.set call becomes set, with the same arguments, and a short comment above the guard says what is changed and that it is put back. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged, with the default editor, the editor from the list and the warning all found through the same PATH values, and later tests should still see the original environment and working folder.